Today the year's database (DBANNO) can only be opened as a SQLite file reached by a path. Several workstations need to share one copy of it kept on a PostgreSQL server. Opening the database should accept either a file or a server location. The existing path-based entry point must keep working for current callers. Statements run through Execute should behave the same on either engine.

Right now Database::OpenDatabase takes a path and always builds the connection with creaMotoreSqlite. DatabaseSql copies the connection's percorso() into m_percorso. Execute rewrites a "delete all" statement to a plain DELETE FROM and passes the text straight to modifica. The connection now describes where it lives with a Luogo instead of a QString, and creaMotore picks the engine from that Luogo. So I'll add an OpenDatabase overload taking a Luogo. The existing QString overload will forward through Luogo::file, so callers with a path keep their behaviour with no duplicated construction logic.

m_percorso becomes luogo().descrizione(). For a file that is probably still the path, and for a server it is the description the header comment promises from percorso(). Execute's text was written in the suite's SQLite-flavoured dialect, so I'll run it through the engine's adattaTesto after the DELETE rewrite and before modifica. OpenRecordset probably needs the same adaptation, and I still need to check that.

Tests should pin down a few things:
- the path overload still opens a file and reports its path;
- a server Luogo reaches the PostgreSQL engine;
- a statement run through Execute returns the changed-row count on both engines.